Very wide strokes in the bitmap context come out wrong. When a path is stroked with a line width above what QPen accepts, Qt prints a warning and keeps the pen's previous width. The shape then shows up as a hairline, or at some unrelated width, instead of the huge band the caller asked for. Drawings that set extreme line widths, whether on purpose or through large user-space scales, then render quite differently from what they describe. Strokes of any finite width should come out at their true width, with the correct caps, joins and dashes, and with no Qt warnings.

Today the stroke path runs like this. It inverts the device transform and maps the device path back into user space. It builds the pen from the current state, with the width set to max(lineWidth, 0). It then strokes with the painter transform set to toDevice * toTarget, so width and dashes stay user-space lengths. The problem is QPen itself: it rejects widths above 32767, warns, and keeps the width it had before. The state's lineWidth can be larger than that, and the stroke then becomes a hairline.

I could clamp the width, but that draws the wrong result. I could also stroke to a QPainterPath with QPainterPathStroker and fill it, but that duplicates the cap, join, miter and dash setup already in strokePen, and it changes the antialiasing path. Instead I use geometry. When lineWidth exceeds the limit, I pick shrink = lineWidth / 32767. I scale the user path down by 1/shrink, divide the pen width by shrink so it lands exactly at the limit, and prepend a scale of shrink to the painter transform so everything grows back. Qt counts dash patterns in multiples of the pen width, so they scale along with the width and stay correct without any change. Miter limits are ratios as well, so they are unaffected. strokePen gets an optional shrink argument that defaults to 1, so other callers keep their behaviour. For widths at or below the limit, shrink is exactly 1.0 and I skip the path rescale, so those strokes follow the same path as before. Negative widths are still clamped to zero inside strokePen.

A test should stroke a short segment with a width well above 32767 on a large or scaled context. It should check that pixels far from the centre line are painted, that a dashed wide stroke keeps its gaps, and that no QPen warning is emitted.